The batch group's help button does nothing when pressed. It should put the same registration hint in the registration output pane that the registration group's help shows. That way users running bulk registration get guidance from their own group's help button.

In wireBulk, batchPreview, batchRegister and flashConfirmAll are all connected through wire(window, name, lambda), but batchHelp has no handler, so pressing it is a no-op. The registration group's help probably writes help::kRegistration into replies::Pane::RegistrationOutput. The batch flow is a bulk variant of registration, so the same text fits. I'll wire batchHelp the same way as the other bulk buttons, with a lambda that calls w->setPane(replies::Pane::RegistrationOutput, help::kRegistration). That reuses the shared constant instead of copying the text, and it needs the ui/HelpTexts.h include. A short comment will say why the batch group points at the registration text.

The e2e test should add batchHelp to the loop of operations that must be available and enabled. It should then clear regPane, press batchHelp, and compare the pane text to ui::help::kRegistration. The constant may use \r\n line endings while the pane normalises them, so the expected string should have \r\n replaced with \n before comparing.